Loading plugins is slow when the plugin directory is large. Every plugin that has versioned schemas makes the loader list and pattern-match the whole plugin directory again, once when reading its schemas and again when checking whether any schema is newer. The cost grows with the number of plugins times the number of files. Loading should read the directory once and answer those lookups from it, with exactly the same results and order as today.

Right now ReadVersionedXsdFiles and PluginHelper::AnyXsdNewer each call SFileSys::listing on the plugin directory with XsdPattern(base). Each call reads the directory and folds and matches every entry name against the pattern. Both run per plugin, so a directory with many plugins and schema files gets scanned over and over. I could cache listings inside this file, but PluginHelper does not know when loading begins or ends, so it cannot tell when a cache goes stale. IPluginLocation can decide that, so I'm moving the listing behind it. The location gets a virtual ListFiles(pattern, out) whose default calls SFileSys::listing on PluginDirectory(), so other implementations keep their current behaviour. CDeploy can override it to answer from an SDirectoryIndex while LoadPluginInfo runs, and then drop that index so later listings see the directory as it is then.

In this file, ReadVersionedXsdFiles needs the location passed in. It still needs the directory too, because ReadVersionedXsdFile and the resolving in AnyXsdNewer build paths from it. Both call sites switch to location.ListFiles. The existing try blocks stay, since ListFiles is documented to throw SFileSysException just as the listing does. Tests should check that the index's answer equals a fresh listing. That means the same names, order and directory flags, and it should hold for case-folded prefixes, non-ASCII and non-UTF-8 names, surrogate-pair ordering, directories and symlinks among the matches, and patterns that match nothing. They should also check that the index appends to `out` and does not replace what is already there.